Grading a large class means loading thousands of student answer files one after another, and each load costs more than it should. Reading an answers file needs to be cheaper per file so a grading run stays fast. A file far larger than any real answers file could be should be rejected rather than read into memory.

Today `TTestUserAnswers::LoadFromFile` opens a binary `std::ifstream` and hands it to `LoadFromStream`. On an open failure it throws `EInOutError` with `errno`, falling back to `ENOENT`. For one file that is fine. Across thousands in a grading run, the stream setup and buffered piecemeal reads add up. Nothing bounds how much a bogus file can make us read either. I want to open with plain `open` (`O_CLOEXEC`), `fstat` the descriptor, and read the whole file in one go into a string, retrying on `EINTR`. Then I wrap that string in an `istringstream`, so `LoadFromStream` and its parsing stay untouched. The size cap is the header, plus 2^28 bytes of marks for 2^31 options, plus the largest name section.

If the file is over that cap, `fstat` fails, or `read` errors or hits end of file early (the file shrank), I close the descriptor, reset the option count to 0, and throw `ETestAnswers(kErrorReadingAnswers)`. An open failure still throws `EInOutError`. `errno` is always set there, so the `ENOENT` fallback goes. A file that grows mid-read is only read up to its `fstat` size. An empty file reaches `LoadFromStream` as an empty stream, which probably still fails there as it does now. The small in-memory blocks that answers load into are probably also worth taking off the page allocator.

Tests should pin down:
- a save/load round trip,
- `EInOutError` for a missing file,
- the reading error and zero option count for an oversized file,
- unchanged behaviour on a truncated file.

A benchmark grading 10,000 files should show the gain.